When a unit of work gets a very large message, the session keeps a full copy of its payload so that a later put of the same payload can take the row over. Payloads of any size are kept this way today, which can hold a lot of memory per session. This should only happen up to a sensible size bound.

Today rememberGot skips remembering only when the payload is shorter than kMovablePayload (2048 bytes), the size at which PostgreSQL stores it apart from its row. Any longer payload is kept in lastGotData_ together with lastGotId_, so that the next put can compare against it and take over the stored copy instead of writing the whole thing again. There is no upper limit, so a session that gets a multi-megabyte message holds a copy of that size until the next get replaces it. The compare on put also costs time in proportion to the size.

I am adding an upper bound, kMovablePayloadLimit, set to 1 MiB. A payload longer than it goes down the same early-return path as a small one: the id is reset to 0 and the buffer is cleared, so a later put just writes normally. A payload of exactly 1 MiB is still remembered, because the check is a strict greater-than. I am extending the comment on kMovablePayload to say why the bound exists. Tests should cover three cases. A get and then a put of a payload just over 1 MiB does not take the row over. A payload of exactly 1 MiB still does. A small payload still resets the remembered state.